Two test fixtures each carry their own identical copy of the helper that finds a main-window menu item by its caption. Keeping them in step is error-prone. One shared helper should serve both fixtures, with the same behaviour: it returns the item, or records a test failure naming the caption.

Today this fixture's MenuItem walks every action on the main form's menu bar and each action's submenu, and returns the first item whose text equals the caption. If nothing matches, it calls ADD_FAILURE with the caption and returns nullptr. Another fixture holds a word-for-word copy. The test header that already carries helpers like WhenModalShows is the natural home. I'll add an inline MenuItem in qm::test that takes a const QMenuBar& and the caption. Taking the bar rather than the app keeps the header free of the fixtures' app objects. The header then needs QAction, QMenu, QMenuBar and gtest for ADD_FAILURE.

Each fixture keeps a one-line MenuItem that passes *app.MainForm().menuBar(), so callers are untouched. The loop still dereferences menu->menu() for every top-level action, the same as now. The existing menu tests should keep passing unchanged, and that pins the behaviour down.